The boot loader tests are hard to read because of repeated boilerplate. Every check of an ACK or NAK reply wraps a char constant in a one-byte string. The same two lines that let the line go quiet for resynchronisation appear again and again. The "---" probe after a firmware transfer is written out by hand as a write plus a read, and other test files repeat the same pattern. I want these tests shorter and clearer, with no change to what they check, so that future boot-loader tests are easy to write and review.

Today the file defines kAck and kNak as char constants, 0x05 and 0x15. Feed and SendFrame return std::string, so every assertion spells out std::string(1, kAck) or std::string(1, kNak). The file also has its own alias, using State = RtuSimulator::State. In BrokenFramesAreRefused, the pair "now += Timing::Scaled(SimBootLoader::kResyncQuietMs); bl.Tick(now);" appears four times. FirmwareTransferThroughThePort ends by writing "---" and reading until "CMD OK\r\n". The other simulator tests do the same thing.

The simplest fix for the reply checks is to make kAck and kNak const std::string values, "\x05" and "\x15". Each is a single byte, since the hex escape stops at the closing quote. The assertions can then compare directly against kAck or kNak. Exact string equality still pins down that exactly one byte came back, and that it is the right one. An empty reply or an extra byte still fails, just as before.

For the resync wait, I will add a small fixture method in BootLoaderUnit, next to Feed. It advances now by the scaled kResyncQuietMs and calls bl.Tick(now), which is exactly what the inline pair does now. The timing is identical, so the FramesRejected count of 5 and the rule that input right after a broken header is discarded until the line is quiet both still hold. I am leaving StalledFrameIsDroppedAfterItsTimeout alone. It works with kFrameByteTimeoutMs and deliberately stops one millisecond short in one case. A helper tied to the resync quiet time would hide that boundary rather than clarify it.

The probe belongs in the shared port header, not in this file, because the power-cycle test and the program test repeat the same write-then-read. The header is gaining a probe call that sends "---" or "+++" and reads until CMD OK or CMD ERROR, along with kCmdOk and kCmdError constants. Here I compare port->Probe("---") with kCmdOk, which is the same "\r\nCMD OK\r\n" the test expects today. One small difference: reading stops on CMD ERROR as well. A wrong reply then fails at once instead of waiting out the reply limit, and the assertion still rejects it.

The State alias is going away in the power-up test as well. The shared header probably provides it now, so a local alias here would be redundant. I need to confirm that State::Run still resolves through the header before removing the alias from this file. Otherwise WaitForState in the transfer test will stop compiling. I should also confirm that nothing else in the file still relies on kAck being a char, such as a single-character comparison or a port->Write of the constant. The only raw byte written in the handshake is the literal "\x06", so that is unaffected.

No new behaviour needs new tests; the existing assertions are the specification. After the change, every test in the file must still check the same things. The good-frame test must still end with the image assembled from the frames, ImagesCompleted at 1, and done set. The broken-frame test must still accept "abc" only after the final quiet period, with five rejections. The refused-block test must still see one rejection, then a full image after the new handshake. The transfer test must still get a clean CMD OK once the device is back in Run.